The remote-receive task decides three small things inline, and none of them can be checked on its own. It decides whether the chosen folder can take pushed series, creating the default folder on first use. It builds the "port is taken" message. It works out which PC address to announce to the instrument, including reducing an IPv4-mapped address to plain IPv4. To test any of this today, the whole task has to be driven against a link and a push server. I want each decision to be usable and testable separately. The messages users see and the behaviour must stay exactly as they are.

ReceiveTask::start does the folder check itself. If m_folder equals krv::defaultRemoteFolder() and is not empty, it first runs QDir().mkpath on it. It then refuses with TaskOutcome::BadInput and the German "Fernzugang nicht eingeschaltet: Ordner … ist nicht beschreibbar." text when the folder is empty, is not a directory, or is not writable. When PushServer::start fails it builds "Fernzugang nicht möglich: Port %1 ist belegt." inline. In sendRemoteCommand the frame-builder lambda converts the local QHostAddress with toIPv4Address and uses the dotted form when that works. Otherwise it falls back to local.toString(). That lambda runs only inside a LinkOperation, so its address logic can only be reached through a real exchange.

I am moving these three pieces into the krv namespace as free functions, next to pushedSeriesLogLine, which already follows this pattern. remoteFolderRefusal returns an empty string when the folder is usable and the message otherwise. This keeps start() to one check-and-finish, and a test can call it with only a path. I considered returning a bool plus an out-parameter. Returning the text alone is enough, though, because the empty string already means "accepted", and the caller needs the text anyway. pushPortTakenText only wraps the translation, but it lets a test pin the wording without binding a port. announcedPcAddress takes the local address and returns the string. The lambda keeps owning the buffer and the buildRemoteRequest call.

The edge cases have to behave as they do now. An empty folder must be refused without calling mkpath: the emptiness guard stays ahead of the defaultRemoteFolder comparison. mkpath still runs only for the default folder, never for a folder the user picked. A path that exists but is a file must be refused, and so must a directory that cannot be written. The message still shows the path through QDir::toNativeSeparators, and an empty path simply leaves the placeholder blank. For addresses, an IPv4-mapped IPv6 address must come out as plain dotted IPv4, because the instrument expects the PC's own address on the connection. A genuine IPv6 address falls through to toString(). Translations stay under the "MainWindow" context so existing translation entries still match.

The header gets declarations and short comments for the three functions. The ReceiveTask interface itself stays the same. Whether other callers want the same folder check, such as a settings dialog validating the folder early, still needs a look, but they can adopt it later.

Tests should pin several things. An empty path gives the refusal. A non-existent custom path is refused and is not created. A temporary writable directory gives an empty string. A regular file is refused. The default folder gets created when missing. pushPortTakenText should contain the port number. announcedPcAddress should turn "::ffff:192.168.1.5" into "192.168.1.5", leave a plain IPv4 unchanged, and return a true IPv6 address in its usual string form.